Loading a patch while a note plays can produce a buffer that mixes the old sound with the new one, for example the old envelope with the new spectra, or half of one spectrum. A patch load should reach the audio as a single change, so every buffer plays either the whole old sound or the whole new one.

Right now ApplyPatch writes straight into SynthState field by field. It sets attackMs, decayMs, sustainPercent, releaseMs and lfoFrequency. Then it calls SetLfoWaveform, and last SetSpectra for the two spectra. The render thread takes its snapshot in BeginBuffer, and that can happen between any two of these stores. SynthState now guards sound changes with a counter that the render side checks, so a buffer never takes a half-written sound. But that only covers one call at a time, so a patch spread over several calls still shows its middle steps to the audio.

The fix is to pack the patch into one Sound and hand it to state.SetSound in a single call. I'll write a small helper, SoundOfPatch, that copies the envelope, LFO and both spectra. SetSound already clamps the waveform, so the clamping that SetLfoWaveform did is still there. The Sound must carry every field, or some value would silently stay behind. A test should set sounds from another thread and check that no snapshot ever mixes two of them. It should also check, probably through the window, that a patch load restores every control.